The sync window decides whether a root has anything to do only from the root's own SyncDisabled flag. It ignores which roots the window's sync task leaves unticked in its settings, so it lists rows for roots the run will never touch. When no ticked root has work, the user should be told there is nothing to synchronize instead of getting an empty window. A job should log that and complete.

Today SyncStatusModel::rowsOf takes only a cRoot and returns nothing when root.SyncDisabled is set or a synchroniser is missing. build() calls it for every root of the task, so the rows follow the root's flag and not the task's choice. The task is the authority on which roots it synchronises, so rowsOf should take the cJobTask and ask task.Synchronizes(root) instead of reading SyncDisabled. That also makes it possible to ask up front whether any root yields rows. ShowSyncProcess can then skip the window when nothing does: it shows a message box outside job mode, and in a job it marks the task completed and logs it. I have not confirmed that Synchronizes still honours SyncDisabled, and I need to check that before the rows test keeps passing with its "disabled" step.

In this test file every rowsOf call needs a task. I give CountedRoot a default cJobTask member, window, and pass it everywhere. It leaves no roots unticked, so the existing expectations about codes and keys should still hold. resultOf keeps its old signature. A further test should pin down that a root the task leaves unticked yields no rows.